Code ported onto the window layer expects three Windows behaviours that the tests do not check today. When focus moves between two windows, both need their focus handlers to run, each naming the other window. A window that draws itself in its paint handler must have that drawing show up when Qt renders the widget. A close request must go through the window's close handler, and the handler must be able to refuse it. Owner-drawn controls and dialogs that ask "save changes?" rely on this, so each behaviour needs a regression test that holds it in place.

The probe classes in this test file override a few handlers and log each call through Note. OnSetFocus takes a CWnd* but throws the argument away, and there are no overrides for kill-focus, close or paint. Nothing here checks that focus-out reaches a window, that the peer window is passed along, that painting goes through the handler, or that a close can be refused. I want to add those overrides and three tests that drive each behaviour through Qt's own entry points and not through SendMessage.

I could test each handler by sending the matching WM_ message directly, as the probe test already does. That would only show that dispatch works. It would not show that a Qt focus change, paint or close actually turns into those calls, and that translation is the part ported code depends on. So the focus test uses SetFocus and GetFocus, the paint test uses grab(), and the close test calls close() on the widget.

For focus, the probe stores the peer argument in m_pFocusPeer from both OnSetFocus and OnKillFocus, and logs "killfocus" the same way it already logs "setfocus". Qt only hands out keyboard focus inside an active window, and headless platforms may not activate one on their own. So the test calls activateWindow and QApplication::setActiveWindow on m_top first. The test then checks four things: SetFocus returns the window that had focus before, GetFocus reports the new window, the last log entry on each side is the expected one, and each side names the other.

For painting, the override leaves the default path alone unless m_fill is a valid colour, so existing probe windows behave as before. When a colour is set, it opens a QPainter on GetSafeHwnd() and fills GetClientRect(). QPainter only works on a widget during that widget's paint event, so the test only passes if OnPaint is called from inside Qt's paint handling. I sample both the centre and pixel (0,0). The corner would catch a client rect that is offset or shrunk by a frame.

For closing, m_bMayClose defaults to true so other tests keep the normal path, and OnClose always logs "close" before it decides whether to call Default. The test loops over refusing and allowing. For each case it checks that QWidget::close() returns the right acceptance, that visibility follows it, and that the handler ran either way. It uses a top-level window created with WS_VISIBLE so that visibility actually changes.

The key router's install guard is changing from a raw static pointer to a QPointer. The likely reason is that the router object can be destroyed while the static still points at it, for example along with the application. A stale pointer would then make Install return early for good. With QPointer the guard clears itself, and a new router can be installed when one is needed. I still need to check how the router's lifetime is tied to the application before relying on that.